Several tests rebuild the test server's /bytes pattern (byte i is i % 251) with their own loops, and one only checks a downloaded file's size. The pattern should come from the test server, so that every test shares one definition and compares full contents.

Today the test server's header documents /bytes?n=N as streaming N bytes where byte i is i % 251, but it offers no way to get those bytes. So the download test keeps its own pattern_bytes helper. The fake-service clip route and the capture test each build 3000 bytes with a loop. The "whole" capture check only asserts a size of 4096. Each copy repeats the formula, and if the server's pattern ever changed these copies would drift apart without anyone noticing.

I'll declare pattern_bytes(std::size_t n) next to Handler in the test server header. I'll implement it in the server source through the fill_pattern routine, probably the same one that streams /bytes, so the route and the helper cannot disagree. I'll note it in the route comment too. The local helper in the download test goes away. The clip route and both capture assertions switch to the shared helper, and the 4096-byte check becomes a full content comparison against pattern_bytes(4096). That last comparison assumes the whole-song body really is that pattern, and I still need to check that.